In the host integration tests, the helper that launches an external program (ffmpeg, reelhost, melt, gst-launch) is simply called `Run`. The name says nothing about what it does. It is also easy to confuse with, and may clash with, the test framework's own names. Inside TEST bodies, that can make calls resolve to the wrong thing or fail to build. The helper needs a name that clearly means "run a host command line with the plug-in installed". Its behaviour, the command it builds and the log it writes should stay exactly as they are.

Today `Run` takes a `Workdir` and a command string and returns a `::testing::AssertionResult`. It builds one shell line that sets FREI0R_PATH to the installed lib/frei0r-1 folder under LUMASHIFT_TEST_PREFIX. It also points GST_REGISTRY at a registry.bin inside the work folder and wraps the command in `timeout 120`. Both output streams go to log.txt in the same folder. Every host test goes through it: the ffmpeg-versus-reelhost comparison, the two-instance filter graph, the bad-values cases, the melt tests, the GStreamer pipeline, and the free helper `WriteMltClip`, which checks it with EXPECT_TRUE.

My main worry is where most of these calls live. They sit inside TEST and TEST_P bodies, which are member functions of classes derived from `testing::Test`. I believe that class has a member of its own called `Run`. If so, unqualified lookup inside a test body finds that member in class scope first and stops there, before it reaches the file-level helper. The result is either a confusing compile error or a call that is hard to reason about. I still need to confirm this against the gtest version in use, but either way the bare name is a trap. It also tells a reader nothing: "Run" could mean running the filter, a kernel, or the test itself.

I could keep the name and write `::Run(...)` at every call site. That would touch every call anyway and leave a subtle requirement for the next person who adds a test. Moving the helper into a named namespace has the same cost, with more ceremony. A distinct, descriptive name fixes both problems at once, so I am renaming it to `RunHost`. The comment above it already describes running a host command line, so the name now matches the comment. `WriteMltClip` is a free function and would not be affected by the lookup issue, but I am renaming its call too so the file uses one name throughout.

Nothing else about the helper changes. The environment variables, the 120-second timeout, the quoting and the log redirection all stay as they are. Every caller passes the same command text as before, so the rendered outputs and the byte comparisons against `ExpectedClip`, ref.raw and saved.raw are untouched. The longer name pushes the first line of each call a few columns right while the continuation lines keep their old indentation. That is only cosmetic, but I should run the formatter so the wrapped argument lists stay readable and within the line limit.

I have to catch every call site. That means the ffmpeg and reelhost steps in the reelhost comparison (including the preferences-switch render), the filter_complex graph, the bad-values render, the MLT clip writer, both melt tests and the gst-launch pipeline. After the rename I should search the file for any remaining bare `Run(` so none is left pointing at whatever `Run` resolves to inside a test class. I should also check whether any other test source shares this helper through a header; if one does, it needs the same rename.

No new test is needed, because this changes no behaviour. The existing host tests should build cleanly and pass with the same results as before. If any of them now compiles where it did not, or resolves differently than it did, that confirms the lookup concern.